The battle store does more than store. When asked to save a replay, it works out the battle's figures itself and reads the replay file's size and modification time from disk. It also summarizes on its own when importing the old JSON store and when refreshing battles saved by an older version. That ties storage to analysis and to the file system. I want the store to keep what its callers give it, with summarizing and file inspection done outside. Saving, duplicate detection, failure reporting, change notifications, legacy import and refresh must all behave exactly as they do now.

Today DatabaseManager::saveReplayData takes a path and a ParsedReplay and builds the summary through summaryOfFile. That calls summarizeBattle, sets filePath to the file-system spelling of the path, and fills fileSize and fileModified from QFileInfo when the file exists. saveReplays does the same for each pair and writes them all in one transaction. importLegacyStore and refreshOutdatedBattles also need a summary for every record, so the storage layer is bound to the analysis code and to the disk at every entry point.

My plan is to have the store accept a StoredBattle the caller has already built, holding the summary, the replay and the path. saveBattle and saveBattles replace the two save methods. Building a battle then belongs to the library side, which can summarize a replay and look at its file. For the two bulk operations that walk stored records, the caller passes the builder in: importLegacyStore takes a MakeStoredBattle, and refreshOutdatedBattles takes the summarize function. The store keeps control of transactions, batching and progress reporting but never calls the analysis itself. I considered keeping convenience overloads that take a ParsedReplay on DatabaseManager. I'm rejecting that because the overloads would keep the storage layer dependent on summarizeBattle, which is the coupling I want gone.

One thing stays in the store: the path is still written in its file-system spelling. A small spelledAsStored step rewrites battle.summary.filePath with FilePaths::fileSystemSpelling before saving, so callers cannot store two spellings of the same file. When a batch transaction is not committed, saveBattles still returns one Failed per input, now counted from battles.size(). dataChanged is still emitted once for a batch that stored anything and not at all when nothing was saved. Whatever builds the battle now has to handle a missing file by leaving size and time unset, as summaryOfFile did; I need to check that the new builder does this.

Every caller has to move over. The benchmark's fillStore builds StoredBattle batches with BattleStoring::storedBattleOf. The profile tests call BattleStoring::save(database, path, replay), which probably builds the battle and saves it in one step. In this test file, every saveReplayData call becomes BattleStoring::save(store, …). The pair lists passed to saveReplays go to a small free saveReplays(store, pairs) helper, which probably lives in the new common/battlestoringsupport.h test header and converts each pair before calling saveBattles. Keeping the pair literals lets the tests keep their shape. The legacy import tests pass BattleStoring::storedBattleOf. The refresh test passes BattleStoring::summaryOf along with its progress callback. A few QCOMPARE lines get longer and need rewrapping.

Because the store's behaviour should not change, the existing tests are the specification, and they should pass unchanged apart from the calls. They cover several things:
- Saving the same path twice replaces the entry in place.
- The same battle under another name is reported as DuplicateBattle and emits no signal.
- A mixed batch reports Saved and DuplicateBattle per entry and signals once.
- A store that refuses writes gives Failed for single saves and for batches.
- A damaged store is set aside and then accepts a save.
- Partial battles without results deduplicate only when their date matches.
- Legacy import reports progress, keeps an unreadable file aside once, and round-trips through exportLegacyLayout.
- Refreshing outdated battles stops after the first batch of 200 when told to and resumes later.

I'll pass the builder functions exactly where the old calls summarized internally, and then check that every assertion on results, signal counts and stored paths still holds.